Transcoding with a start time or a recording time can still output data outside that range. Packets the main loop reads while another stream catches up, and frames a decoder holds back until the end, can land past the requested end. Only data inside the requested window should be written, whatever the path it takes.

The output window is defined by StartTime and RecordingTime. Each output path (copied packets, decoded frames, subtitles and frames flushed at the end) probably applies its own test, or none. So data the loop reads past the end, or that a decoder releases late, can still be muxed. I want one const member, InOutputWindow, declared next to CorrectTimestamps. It takes the input stream record and judges it by ist.Pts: true when StartTime is 0 or Pts is at least StartTime, and Pts minus StartTime is below RecordingTime. One shared predicate keeps the paths from disagreeing about the edges. With StartTime 0 the lower bound is skipped entirely, so early negative timestamps still pass. The upper bound is strict.

Each path that writes out data has to call the predicate. Those call sites still need a look. The FlushAudioFifo declaration goes because its definition is going away. The ApplyVolume helpers move into their own header. A test should set a start time and a short recording time on a clip with interleaved audio and video. It should check that nothing before the start or at or past the end appears, including frames that arrive only while the decoders drain.